A workstation that has been retired or renamed keeps its place on the server's workstation list, and it still counts as a recipient of alerts sent to everyone. An administrator has no way to remove it from a script. I want a `vigilon-server forget MACHINE LOGIN` client command that asks a running server to forget one workstation. Like `send`, `status` and `workstations`, any failure should come out as one line on stderr with exit code 1.

The client commands in this file each make one request to a running server. `RunWorkstations` only lists workstations, and nothing can remove one. The server side is getting a DELETE route at /api/v1/workstations/MACHINE/LOGIN, limited to administrators. It percent-decodes both segments and answers 404 when either fails to decode or holds control characters. So the client needs `RunForget`, built the same way as its siblings: `Connect`, then `Exchange` with `http::verb::delete_`, expecting 200, with `Fail` for every error.

Machine names and logins can hold spaces, slashes or non-ASCII letters, as in "PC-ÉLODIE" / "Jean Dupont". I can't drop them into the path raw. I'll add a `PathSegment` helper that keeps only the RFC 3986 unreserved characters and %-escapes every other byte in uppercase hex. Escaping everything else means a '/' in a name can't split into an extra path segment, and the server's decoder gets back exactly the original bytes. Before connecting, I reject names that aren't valid UTF-8 with the existing `ValidUtf8`, the same check the other commands use.

On success I print one line naming the machine and login, each passed through `OneLine` so a strange name can't break the output. The header comment, the declaration in the shared header and the CLI wiring in main change along with this. A test should check that spaces, non-ASCII bytes and '/' are escaped, that unreserved characters stay as they are, and that a 404 from the server becomes exit code 1 with one line on stderr.